Deriving the UTC calendar date from a millisecond timestamp is done in more than one place in the watcher code. The log-timestamp parser keeps its own millis-per-day constant and its own floor-toward-negative logic. I want one shared routine so negative and boundary times are handled identically everywhere.

This file already has `floor_div`, which floors correctly for times before 1970, and `civil_from_days`, plus a local `kMillisPerDay`. The log-timestamp parser repeats the work. Its `current_utc_year` divides by its own copy of `kMillisPerDay`, decrements the day when the remainder is negative, and then calls `civil_from_days`. That gives the same result as `floor_div`, but two copies of the constant and the rounding rule can drift apart. I'll add a `utc_date(utc_ms)` beside `civil_from_days` that composes `floor_div` with it. The parser's two-piece-date branch then takes `.year` from `utc_date(clock.now_utc_ms())`, and `current_utc_year` goes away.

Both files drop their private `kMillisPerDay`, so it probably has to move into a header both include, next to the declaration of `utc_date`. I need to check where that lives. Tests should cover instants just before and after the epoch and exact midnight, where the remainder is zero and no decrement happens. They should also confirm that a log line without a year gets the clock's current UTC year, including near New Year.